In the deal editor, the estimate list has no place for the key of an estimate that is not stored yet, because 見積書№ only shows stored numbers. While the estimate sheet is open, the estimate screens also need to know which row they belong to, including after the list has been reloaded. Both should work reliably.

Right now the 見積書№ column does double duty. A row's identity comes from whatever that column shows, so an unsaved estimate's temporary key has nowhere to live without showing up as a number. I'll give each row a hidden key column, ColKey, after ColEsNo. It gets two accessors. estimateKey returns none for an empty cell. setEstimateKey writes the key and puts it in 見積書№ only when it is a stored number. I prefer a hidden cell over a parallel list because it stays aligned with rows when they are added, deleted or refilled. The grid width then has to include ColKey, and fillList has to fill it.

For activeRow, the host contract says the row the sheet was opened for wins while the sheet is open. So I'm adding m_sheetOpen and m_sheetRow. A reload that drops that row, such as a refused save, sets m_sheetRow to 0. That is probably the key mismatch to watch. Tests should pin down three things: a temporary key never shows in 見積書№, stored numbers round-trip, and activeRow returns 0 after a reload without the row.